The game stage interface lacks the hooks that target-score (desperate) rooms and two-card missions need. Game logic cannot show the mission notice, the target-score round result panel, play a sound at a chosen volume, or place an effect at a point. The stale mission-progress recount hook should go.

Right now SceneStage is the adapter that forwards the stage interface's calls into the scene. It has RecountMissionProgress, which just calls scene.Seats().RecountMissionProgress(). There is nothing for the target-score result panel, the kind-27 mission notice, a sound at a given volume, or an effect placed by coordinates instead of by seat. The game logic for those rooms has to reach these through the interface, so I am adding four pure virtuals: PlaySoundAtVolume, ShowMissionNotify, ShowDesperateResult and PlayEffectAt. I am also dropping RecountMissionProgress from the interface, from SceneStage and from the test double.

Each SceneStage method is a one-line forward to the scene part that already owns the behaviour. That is scene.Prompt() for the notice, scene.Result() for the desperate panel, and scene itself for the sound and the point effect. It follows how the neighbouring methods work, and the stage adds no logic of its own. I still need to check that those scene members exist with matching signatures. The test fake needs overrides that record calls, including effectsAt and the PlaySoundAtVolume call strings. Tests should pin down the forwarded arguments and the return values.